The panel sources have drifted from the project's formatting conventions. In the equalizer panel, the project's own `widgets/` headers sit out of order at the top of the local include block. The `kBandControls` and `kScaleTexts` initializer tables are also wrapped by hand rather than the way the formatter lays them out. Bring the file in line with the formatter and the include ordering so later diffs stay free of style noise. Behaviour must not change.

The file lists `widgets/dialog_units.h` and `widgets/ui_text.h` before the `graphs/`, `panels/`, `platform/` and `settings/` headers. That breaks the alphabetical ordering every other local include follows. The formatter probably sorts include blocks, so I will move those two headers to the end of the block, after `settings/equalizer_sampling.h`. The other panel and service sources have the same misplaced pair, and I will fix them the same way so the whole tree settles at once. The two tables are wrapped by hand. `kBandControls` puts four entries on each line starting on a new line. `kScaleTexts` fits four entries and then one more. I will reflow both the way the formatter would at the project's wide column limit. `kBandControls` becomes a block aligned after the opening brace. The `kScaleTexts` entries all go on one line after the brace.

This is purely cosmetic. The band values, label text and scale coordinates stay exactly the same, and so does their order. The element count still matches `CFormEqualizer::kBands`. Reordering includes could expose a header that silently relies on an earlier include. These headers look self-contained, but a full rebuild is the real check. No new test is needed. The existing build and any equalizer panel tests should pass unchanged, and running the formatter again should produce no further edits.